The overwrite prompt path is still a raw char pointer that comment and callers treat as a 1024-byte buffer that the rename answer may rewrite. That size is only a convention. The prompt interface now works on a sized name buffer, so askOverwrite should take the same type and make that contract part of the declaration.

Right now askOverwrite takes a char* path, and its comment says that is a 1024-byte buffer a rename answer may change. Nothing in the signature enforces the size. The user interface's askReplace and promptReplace now take NameBuffer& fileName in place of char*. Extractor::destinationName is also bound as a NameBuffer& in createFolderItem, so the caller probably already holds one. If askOverwrite kept char*, the buffer would decay to a pointer on the way in and be rebuilt or cast on the way out to askReplace, and the size guarantee would be lost in the middle. So I change the parameter to NameBuffer& and include common/user_interface.h, which presumably declares that type, rather than forward-declaring it.

The definition of askOverwrite has to follow the new signature, and so do any other callers. It is worth checking that nothing passes a plain char array. The comment's mention of a 1024-byte buffer may now be redundant and should be rechecked. A test should pin down that a rename answer rewrites the caller's destination name in place and then removes or creates at the new path. It should also check that a skip answer returns false with *skipped set.